When the computer opponent hands free commanders to its land units, every commander's search for a unit starts again at the strongest unit and walks past all the units already taken or dead. With large armies and many commanders this grows quadratically and slows the AI's production turn. The assignment should cost one pass over the sorted units while giving exactly the same pairing of commanders to units as today, strongest free unit to most skilled commander. The strength-ordering code that appears twice in this file should also be written once, without moving the source lines the log refers to.

Both ReplaceLandLosses and AssignCommanders stable-sort ownLand with nearly identical lambdas on GetEffectiveStrength, one ascending and one descending. I want a single shared helper that takes the comparison, living in its own AI header, and each function calls it with std::less<float> or std::greater<float>. In ReplaceLandLosses the old sort took three lines. The log probably names source lines, including the pause and lock code further down, so I keep that call at three lines by putting a two-line comment above it. That keeps the later lines where they are, and the comment says why the block is that long.

The real cost is in AssignCommanders. For each commander, in order of skill, std::find_if starts again from ownLand.begin() and checks every unit with a binary_search into live plus an attachedCommander test. The units it passes over are either not in live or already have a commander. As far as I can tell neither changes during the loop: live is a fixed local copy, and a commander once attached stays attached, though I still need to check what the assignment code after the break does to the unit. So I can keep one iterator outside the loop, start it at ownLand.begin(), and begin each search from where the previous one stopped. I will not advance past the found unit by hand. If the assignment sets attachedCommander, the next search skips that unit by itself. If for some reason it does not, the same unit is found again, exactly as today. When the iterator reaches ownLand.end() the loop still breaks, so the rule that leftover commanders stay free is unchanged.

A test should build a set of land units with known strengths, some dead and some already commanded, and a set of commanders with different skills. It should check that the pairing is the same as with the old rescan, including ties in strength, which the stable sort keeps in their original order. It should also check the case with more commanders than free units.